Decoding and encoding of the wide ASN.1 string types disagree with each other. The decoder's length check for BMPString and UniversalString is a stopgap kept apart from the string class. The encoder writes a UniversalString as two-octet UCS-2 instead of four-octet characters. Both directions should follow one definition of each string type's octet form. Malformed-length errors should also report the octet count.

Right now `decodeString` refuses contents using a local helper, `stringFault`, which is marked temporary. It rejects an odd count for BMP_STRING and a count that is not a multiple of 4 for UNIVERSAL_STRING. The encoder is separate: it branches on `getStringType()` and sends kinds 4 and 7 through `toUCS2ByteArray`, so a UniversalString "A" comes out as "1C 02 00 41". Our own decoder would refuse that, because two octets is not a multiple of 4. The cause is that the knowledge of each type's octet form lives in two places in the coder, not in the string class.

I am moving that knowledge into `ASN1String`. `contentOctetsFault` takes the tag, the data and the size, so it can later look at the octets as well as the count. `textContentOctets` gives the encoding for the text. Both coder paths will defer to these. Passing `contents.data()` keeps the fault check open to content checks, not only length checks. The error message will add the octet count in parentheses, so a failure says how many octets were seen.

The encode test for UniversalString "A" must now expect "1C 04 00 00 00 41". Tests should also pin down that odd BMP lengths and UniversalString lengths that are not a multiple of 4 still fail on decode. The `UTF8String` include in the encoder is no longer needed.